Two statements in the sweep option parsing code are wrapped in ways the project's formatter does not produce. One is the options_number call in sweep_sizes_parse, the other is the --soak error return in sweep_options_read. Reformatting the file therefore produces a spurious diff. The layout should match what the formatter emits, so that format checks pass and later diffs stay clean. Behaviour must not change.

The options_number call that validates each comma-separated size item is split across two lines, even though it fits on one line within the column limit. The --soak error return has a different problem. It keeps "--soak: " and the opening of the conditional on the first line and pushes the ": problem" branch onto a hanging continuation. The formatter would instead break after the + and put the whole parenthesised conditional on the next line. Neither layout is what the formatter would emit, so running the formatter rewrites them and mixes noise into unrelated edits.

I am only reflowing whitespace. I keep every token, both branches of the ternary, the message text "is not a length of time of 1 s or more", and the bounds passed to options_number: 1.0 and sweep_largest_buffer cast to double. Because nothing semantic moves, no test needs to change. The existing parsing tests should pass as they are, and a format check over the file should report no differences afterwards.